The ghost-turn regime check lives in one test that loops over a table of regime, hour-window and clock-time rows. If one row fails, the run still names a single test, and all that tells you which row it was is a trace line. No row can be run or filtered by itself. The test should report each case as its own test with a readable name such as the night window starting at 20:00 or the random regime staying quiet on a zero draw. That way a failure points straight at the rule that broke, the same way our other table-driven tests already do.

Right now GhostTurn.RegimeDecidesByTheHour builds a local array of anonymous Case rows. Each row holds regime, from, to, time, an optional randomDraw for regime 5, and the expected Calls. The test walks the array in a for loop. For every row it sets a FixedClock and a ScriptedRandom that starts with four zeros, plus the extra draw when there is one. It gives ghost 3 the regime and the Regime_Dop_1/Regime_Dop_1a bounds, runs GhostTurn, and then checks both the recorded actions and the sequence of random calls. The only thing that tells rows apart is a SCOPED_TRACE built from the numbers and the time string. So the report says something like "regime 4 22..2 at 03:00:00" and never says which rule that row stands for. You also can't run that row alone with a filter.

The rows already have meanings, and each one deserves a name: night starts at 20, night ends at 8, a preset window spans midnight, a one-hour preset, a negative regime or one past the last, and regime 5's draw of one against its draw of zero. I'll put a name field into the row struct and write those meanings into it. Then I'll turn the loop into a value-parameterized suite, GhostTurnRegime, with a TestWithParam over the table and INSTANTIATE_TEST_SUITE_P over ValuesIn. Every row then becomes its own test, it can be filtered, and it shows up in the report under its name.

Other suites in the project already do this. They give a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I don't want to write that lambda again here. Instead I'll use a shared RowName() helper from support/named_rows.h and switch the existing lambdas over to it, so every table-driven suite names its rows the same way. The web access header table has the same loop-with-comments shape. There, the trailing comments such as "pairs do not mix" and "not base64" become row names too. The helper's body still needs a look, but all it has to do is turn the name field into a test name.

Some details matter here. gtest test names must be made of letters, digits and underscores, so the names are CamelCase with no spaces or punctuation. They also have to be unique within the instantiation, so the two regime 5 rows differ by outcome (PlaysOnADrawOfOne, StaysQuietOnZero), and the preset rows differ by which bound they test. The table moves out of the function body into an anonymous namespace at file scope, because INSTANTIATE_TEST_SUITE_P sits at file scope and has to see it there. The shared constants kPlay and kNone move with it. I'll add a PrintTo that prints just the name. Without it, gtest dumps the struct's bytes in failure messages, and the name is more useful there. RegimeCase holds a QTime, std::optional and Calls, so it has to be copyable. All of those are.

The body of the test keeps exactly the same logic. It uses the same script of four zeros plus the optional extra draw, the same roster setup on ghost 3, the same expected draws (seed, R1, R2, R10, R3, then R2 when regime 5 draws), and the same message that the four draws come first even when nothing plays. The SCOPED_TRACE goes away, because the test name now carries that context.

The test then still pins down the boundaries. For regime 2 (night), 20:00 through 07:59 plays and 08:00 and 19:59 do not; regime 3 (daytime) is the mirror of that. A preset plays through the whole "to" hour (20:59 plays for 8..20, 21:00 does not), including when the window wraps midnight (22..2 plays at 00:00 and 02:59 and stops at 03:00), and a one-hour preset 5..5 covers only hour 5. Regime 5 shows "??" and plays only when its extra draw is one. All of these now fail individually and by name.